The lookup command's source does not match the project's formatting style. Some calls wrap earlier than the line length allows, and one loop runs past it on a single line. The same drift shows up across the tree. The code should read as if the formatter had just been run, with no change in behaviour, so that later diffs show only real edits.

In `Load`, the warning about rows left out of the KEN_ALL data breaks its arguments after `kenAll.c_str()`, though `report.skipped` fits on that line. In `RunLookup`, the loop that prints each candidate with `KindName` and `Line` sits on one line that is longer than the column limit. Neither matches what the formatter produces now that the limit is wider. I run the formatter over the whole tree rather than fixing these two spots by hand, since other files show the same drift. That gives one consistent result, and the next person to run the formatter will not churn these lines again. The fprintf call gets refilled to the new width, and the loop body drops onto its own line under the `for`.

The edge case I care about is that only whitespace and line breaks move. The format strings, the `%ld` and `%-6s` specifiers, the argument order and the control flow must stay exactly as they are. Every existing lookup test should still pass untouched. The only new check worth having is a formatting check that fails when the source drifts from the formatter's output again.